The run-limits tests are hard to read. The table of memory-size strings has been wrapped one case per line, pushed far to the right, with shifts such as `std::size_t{2} << 30` that make you count bits to see what each case means. In the table of system limits, one case sprawls over seven lines because its label is long. I want both tables compact and readable at a glance, with sizes written in megabytes, gigabytes and terabytes. Every case and expected value must stay exactly as it is, so the tests check the same things as before.

ReadMemorySizesInEitherCase walks a table of text and expected `std::optional<std::size_t>` pairs through `parse_memory_size`. The table holds accepted inputs in both letter cases for K, M, G and T, and rejected inputs such as the empty string, "12x", "-1", " 5", "1.5G", a bare "M", and two that overflow ("16777216T" and "99999999999G"). The expected values are spelled as raw shifts, some of them plain `int` shifts like `64 << 20` and others widened first with `std::size_t{3} << 40`. Because the declaration before the first pair is long, the formatter aligns every following pair under it, and the block becomes a tall column that tells the reader little.

My plan is to define `M`, `G` and `T` once as `constexpr std::size_t`, `M` as one shifted by twenty and each of the others built from the one before it by a further shift of ten, and to write the cases as `64 * M`, `2 * G` and `3 * T`. That keeps the arithmetic in `size_t`, so the terabyte value never depends on a plain `int` being wide enough. I checked that each new expression equals the old one: 64 shifted by 20, 2 by 30 and 3 by 40. The cases that plainly fit, "0", "4096" and the two 8192s, stay as literals. With shorter entries the formatter can lay the table out in a grid of five per row.

In TakeTheLowestOfWhatTheSystemAllows, the v2 case has a label long enough to force one field per line. I will shorten it to "v2: limit less use, and quota" and leave its cgroup text, the empty affinity string, the two empty ulimits, the expected 2 GiB and the count of 2 untouched, so the row fits on one line like its neighbours. The label is probably used only to identify a failing case, but I should still check how it is printed.

No code outside the tests changes. What matters is that the same inputs map to the same expectations, including the overflow and rejection cases, so both tests should pass unchanged before and after.